Setting skill inputs for many cases has no bound on how much input data one request can produce. A case that names a prerequisite inherits that prerequisite's values, and those values are copied into every inheriting case, its files and its audit record. So a small request that stays within the message size and case count limits can still make the system write a very large amount. Validation should refuse a configuration whose cases' completed inputs, inherited values included, are too large in total. The limit should be visible to callers as `MAX_CASE_INPUT_BYTES`, next to `MAX_CASES`.

Today `validate_set_skill_inputs` refuses a case list longer than `kMaxCases` and then runs `check_case` on each entry until `problems_full` says to stop. When a case has no case-level problems and its inheritance is known, `check_with_skill` resolves the inputs against the pending or named prerequisite inputs. It passes the result through the skill's `resolve_inputs` and hands that to `check_inputs`. Nothing measures the completed inputs. That is the gap: inheritance multiplies a prerequisite's value across up to `kMaxCases` cases, and only the request itself is bounded.

I want a running total of the completed inputs' size as compact JSON, the form that is actually stored, summed over all cases. In `check_with_skill` I'll keep the `resolve_inputs` result in a local, add its size to a counter, then pass the same object to `check_inputs`. The counter goes by reference from the loop through `check_case`. After each case the loop compares the total with `kMaxCaseInputBytes`. If it is strictly greater, it appends one problem built with `limit_clause`, naming `MAX_CASE_INPUT_BYTES` and saying that inherited values are included, and it breaks, since later cases cannot undo the overflow. I'll define the constant in the limits header at 256 MiB, with a comment on why it exists, and export it beside `MAX_CASES` in `add_request_limits`.

I don't want to measure with `dump_json` and take the string's length. That would build the full text, up to hundreds of megabytes, only to throw it away. I'll add `dump_json_size` to the JSON module instead. It uses a sink that adds each chunk's size and hands the storage back empty, so the count is exact without ever holding the whole text. Measuring the raw `inputs` dict would be cheaper but misses exactly what matters, the inherited values, so it has to be the resolved object.

A few edge cases. If serialising the completed inputs raises an ordinary error, I count zero for that case. Configuration refuses such inputs anyway, and the limit shouldn't hide the real problem. Anything not ordinary, per `is_ordinary`, is rethrown. Cases that return early with their own problems, or whose inheritance is unknown, are never resolved, so they add nothing. That is acceptable because the request fails regardless. The workflow-building path probably also wants an early refusal of oversized case lists, and there is a related check there, but whether it also needs this byte limit still needs a look.

Tests should cover several things. A prerequisite with a large value inherited by enough cases to pass 256 MiB should yield exactly one `cases` problem naming `MAX_CASE_INPUT_BYTES`, and no later case should be checked. A total at or below the limit should pass. Inputs that fail to serialise should not raise from the size check. The module attribute `MAX_CASE_INPUT_BYTES` should equal the constant. `dump_json_size` should match the length of `dump_json` with the compact style.